A new program folder can only be created with the tables in the current layout. When the installation is being made for an archive of an earlier layout, its tables should be created in that earlier layout. Otherwise the new folder does not match the data that will go into it.

Today createProgramFolder always loops over Schema::tables() when it builds the new dati/ folder. Each table is created with Builder::createTable from that fixed list. A caller that knows the archive follows an earlier layout has no way to ask for those definitions. The header's include list also lacks the TableDef type, so it needs archive/Schema.h.

I'm adding a trailing parameter, a QList<TableDef>, that defaults to empty. In the implementation the loop falls back to Schema::tables() when that list is empty. Putting it last with a default keeps every existing call, and the optional step callback, working unchanged. I'm choosing a list of definitions over a layout number or version enum because it leaves the choice of old layout to the caller and keeps this function free of knowledge about layouts.

An empty list means "current layout", so a caller can't ask for zero tables. That seems acceptable. A test should pin two things: the default call still creates the current tables, and passing an older set of definitions produces files whose columns match those definitions.